When the program is installed rather than run from its source folder, the background music named in the settings is silently not found. A bare file name is only looked for in the working folder, so the installed default tune never plays. The music box should also find it in the installed data folder. The music file-open dialog should also carry a proper "開く" title.

Right now MusicBox::FormCreate takes m_settings.BackGroundMusic as it is and checks it with QFileInfo::isFile. A bare name therefore resolves against the working directory only. An installed copy keeps its data elsewhere, so the default tune fails the isFile test and nothing plays. The practice-data loaders and the help path are being taught to fall back to the installed data folder found from the program path. The music box should use the same lookup, FindDataFile with m_platform.ProgramPath(), rather than growing its own search. The result has to be a QString copy now, not a reference to the setting. The settings value itself stays untouched, so Label15Click still pre-fills the dialog with what the user chose.

Edge cases: an empty setting must still count as "no music". A name that exists in the working folder should keep winning. A name containing a folder should probably pass through unchanged, but I need to check how FindDataFile treats that. Label15Click's FileDialogRequest gets title "開く", matching the puzzle page. Tests should pin that a bare name missing from the working folder but present in an installed data dir ends up opened by the media player, and that a working-folder copy is preferred.